The test helpers that start child programs each carry their own copy of the same process-spawning code, built directly on the raw spawn API with its own file-action setup and environment handling. I want one shared way to start a child with chosen stdin, stdout and stderr, so the helpers behave alike and are easier to change.

Right now the EngineProcess constructor builds a posix_spawn_file_actions_t, dup2s input[0] onto fd 0 and output[1] onto fd 1, spawns the path with posix_spawn and environ, and uses the return code to decide success. Stderr is simply inherited. runCommand in the fixtures does almost the same thing, but with posix_spawnp, an addopen of /dev/null for stdin, and fds[1] on both 1 and 2. Two copies of fiddly spawn setup invite drift. I plan to move this into a shared spawnProgram helper that takes an argv vector and three descriptors and returns a pid, or a negative value on failure. Here I pass {path}, input[0], output[1], and -1 for stderr, which I mean as "inherit", as before. The spawn.h include and the extern environ declaration can then go.

Failure handling changes from checking rc to checking pid_ < 0, while the cleanup and ADD_FAILURE message stay. Parent pipe ends are still closed right after the spawn in both cases. I still need to check two things: whether the helper searches PATH, as runCommand relied on posix_spawnp, and whether it handles the same descriptor going to both stdout and stderr. runCommand now opens /dev/null itself with O_CLOEXEC and must close it on every path. Tests should cover a working engine round trip, and a missing program giving "cannot start" in both helpers.